When zstd runs out of memory in the gfb compression code, the error comes back as a generic I/O error built from zstd's error name. That looks like a corrupt payload. Context creation throws a bare std::bad_alloc with no message. Allocation failures should surface the same way they do everywhere else in the project, as out-of-memory failures that name zstd. They should not look like bad data.

At present, zstd_failure turns any zstd error code into GFError::io_other carrying ZSTD_getErrorName. So when a compress or decompress call fails because zstd could not allocate, the user is told it is an I/O problem, which is the same thing a truncated or garbled frame produces. new_cctx and new_dctx throw a plain std::bad_alloc when ZSTD_createCCtx or ZSTD_createDCtx returns null, and that error says nothing about where it came from. Elsewhere, the Arrow status conversion and the column buffer growth now go through throw_out_of_memory and AllocationFailure. This codec should do the same.

In zstd_failure, I check ZSTD_getErrorCode against ZSTD_error_memory_allocation, which needs zstd_errors.h, and call throw_out_of_memory("zstd") in that case. Every other code stays an io_other. The two context constructors use the same call. The test I can see catches a failed Arrow allocation as std::bad_alloc, so AllocationFailure probably derives from it, and existing catch sites should keep working. That still needs a look. A test should pin down that a memory-allocation code yields an allocation failure naming zstd, while other codes stay I/O errors.